Text columns can only be read reliably through some of the forms a recordset offers. A column should arrive the same way whether it is bound to a UTF-8 std::string, a fixed char buffer, a std::u16string or a char16_t buffer. A text input parameter should also work, including non-ASCII values used in a LIKE pattern. When the database asks for trailing spaces to be stripped, every form should honour that. This has to behave the same on both SQLite and PostgreSQL. Otherwise code that mixes narrow and wide text, or filters by a text parameter, gets inconsistent results.

The values suite already checks that a text value longer than its buffer is cut on a character boundary, so two whole Cyrillic letters survive a short buffer. What it does not pin down is whether one column, read through every text binding at once, gives the same content in each. RFX_Text_Ntv is the call a user makes for all of these forms. I want the narrow string, narrow buffer, UTF-16 string and UTF-16 buffer overloads bound to the same `tx` column in a single recordset. I also want a text input parameter fed through the same call with the field type switched to inputParam. Whatever the exchange code needs to support this gets checked by this test on both engines.

The UTF-16 forms need the most care. The stored value is UTF-8 Cyrillic followed by " one", so the wide targets must hold the decoded code points, not the raw bytes widened. I spell the expected u16string with explicit escapes so the check cannot pass by accident through a shared encoding mistake. The buffers are declared with 64 elements and bound with a length of 63, which leaves room for the terminator. The value is short enough that no cutting happens here; that case stays with the existing test.

The parameter is the second half. Setting `prefix` to the Cyrillic text plus "%" and filtering with `tx LIKE ?` shows the parameter reaches the engine as proper UTF-8 text. Only row 1 should match, so after reading it, MoveNext must reach EOF. Then I change the parameter to "%", turn on m_bStripTrailingSpaces on the database, and call Requery. That checks the new parameter value is taken on requery and not kept from the first open.

After the requery, with m_strSort set to "id", row 1 comes first and row 2 second. Row 2 was inserted as 'plain two  ' with two trailing blanks. The narrow string, the narrow buffer and the wide string must all come back as "plain two". The NULL row is the edge case. NULL is not LIKE "%", so it never appears, and reaching EOF right after row 2 confirms the filter and not some NULL handling ended the scan.

If the exchange code fails any of this, the fix belongs in the RFX_Text_Ntv overloads and the parameter binding. It is probably in the conversion between UTF-8 and UTF-16 and in where trailing-space stripping is applied. The test stays parameterized over "sqlite" and "pg" so both drivers are held to the same behaviour.